When a document window is maximized, its title bar buttons move into the main window's menu bar and the toolkit rewrites the main window's title. A maximized document window should keep its own title bar, and the main window's title should stay unchanged.

Today the main frame adds every document window to the QMdiArea with the default style. With that style, maximizing a document window merges its controls into the menu bar and changes the frame title. The behaviour comes from the SH_Workspace_FillSpaceOnMaximize style hint. I plan a small QProxyStyle that returns 1 for that hint and defers every other hint to the base style. I apply it to each QMdiSubWindow in AddDocumentWindow before it is added. I don't change the style of the whole application or of the MDI area, because that would reach every other widget. One shared style instance, parented to the frame, handles lifetime. The header needs a QStyle forward declaration, and the plain QStyle include gives way to QProxyStyle.

In this paper-list file, the code is only re-wrapped to match the formatter. The same touch-up applies to the CascadeRects call in the frame. CommonPapers still loops over the same eight page sizes in the same order, so its result does not change. A test should pin down two things. First, maximizing a document window leaves the main title as FrameTitle produced it, and the window keeps its own title bar. Second, CommonPapers still returns the same eight papers in order.